The unit-test suite names follow no shared rule. The local-query tests sit under a bare `LocalQuery` suite, while other suites use names such as `Md5Test`, `CatalogTest`, `PlatformLock`, `CVersion` or `CUrlWriteCallbackTest`. This makes test output hard to scan and `--gtest_filter` patterns hard to guess.

We want one naming scheme across all tests: each suite is named after the class it exercises, followed by `Test`. Suites that test free functions use the plain function or area name, without the class prefix, followed by `Test`. The local-query tests should follow this scheme. Nothing they check should change.

Every test in this file is declared with the plain `TEST` macro under the suite name `LocalQuery`. The cases include the fresh-state round trip, loading a stored document into another state, rejecting non-documents, defaulting missing or mistyped members, the patch-list copies, the install decision in `RecordInstalledPatch`, and the lock test. All of them exercise `CLocalQuery`, either directly or through `kvrUpdate::CreateLocalQuery`. The suite name names neither the class nor the fact that it is a test suite, so it does not line up with suites elsewhere like `CUrlTransferTest` or `CVersionCenterTest`.

The convention I am settling on is the class name plus `Test`. That makes this suite `CLocalQueryTest`. It matches what a fixture for the class would be called, so a later switch to `TEST_F` would not need a rename. It also keeps the class's name searchable in test output. Using the bare class name `CLocalQuery` as the suite name is the shortest option, but I reject it because it reads like the type itself and breaks the `...Test` suffix the other suites use. The concurrent stress test for the same class gets its own `CLocalQueryStressTest` suite rather than joining this one. That way it can still be selected or left out by filter on its own.

This is purely a rename. Test names, bodies, the helper `Fill`, and the anonymous namespace all stay as they are. All seven `TEST` declarations in this file must move together. GoogleTest groups tests by suite name, so if one test were left behind, the output would show a stray one-test `LocalQuery` suite. The same rule has to be applied in the other test files so the scheme holds everywhere. Anything outside the sources that filters on the old names, such as CI filter strings or test-run scripts, probably still needs a look, because `LocalQuery.*` will match nothing after the rename.

No behaviour changes, so nothing new is asserted. What I want to confirm is that listing the tests shows exactly the same seven test names under `CLocalQueryTest`, with none left under `LocalQuery`. I also want the full test run to give the same results as before. A filter of `CLocalQueryTest.*` should select these tests and not the stress suite.